When the client refuses to connect to the card service because the socket folder is not private, it quietly returns an error code. The user is never told which folder is at fault or why. We want one clear, logged explanation naming the folder and the problem, so the user can fix it.

Right now IPCCreateNamedPipe calls pipe->Open(). On kIpcUnsafeFolder it just skips setting usable_, and the caller gets the code with nothing written anywhere. The refusal is deliberate, but it is invisible. The reason is already available: CheckPrivateFolder on pipe->socketDir_ says what is wrong, and FolderRefusal probably turns that into a sentence naming the folder. So I'll log "not connecting to the card service: " followed by that sentence through LogFailure, right after Open returns. I'll re-check the folder rather than thread the reason out of Open, which would mean changing its return shape. Reconnection may call this function again, so I need to confirm the message only goes out once, as intended.

The test installs a failure sink with SetFailureSink and opens through a symlinked folder. It expects kIpcUnsafeFolder and the exact line "...the folder <link> is a symbolic link". Afterwards it resets the sink to nullptr.